The dummy-driver device test is flaky. The audio stream can pull frames before the sound starts, so the frame-count check passes while the sound's position is still zero. The short clip may also finish before the checks run. The test should confirm that the callback really renders the playing sound, and should stop failing intermittently.

Right now the test plays a 48000-frame looping clip. It waits up to 5 seconds for `audio.rendered_frames()` to reach 4800, then checks that the handle's position is above zero. The stream starts before `play` is called and may already have counted silent frames, so the wait can end at once even though none of those frames came from the sound. The position check then fails. My fix is to read `rendered_frames()` right after `play` and wait until 4800 more frames have been rendered and `state(h).position` is nonzero. I also raise the deadline to 10 seconds for slow machines.

I make the clip ten times longer (480000 frames). It already loops, so this probably matters only if looping hides progress or the clip might end. I add an `EXPECT_TRUE(audio.playing(h))` so the test proves the sound is still live after the wait. The audio diagnostic test elsewhere has a similar timing margin: its probe length goes from 0.1 to 0.5 so the short clip reliably ends during the probe.